Several test and fuzz harnesses each repeat the same six-step setup that start-up uses to build the run-time tables: the reversed effect lists, the anime and effect patterns, and the chara and screen effect protos. Any change to that sequence has to be copied into every harness, and one missed copy means a harness quietly tests a different start-up than the program runs. There should be one shared setup that they all use.

This fuzz target currently resets the "none" effects on its database d. It then copies m_vCharaEffect into m_vCharaEffectRev and m_vScrEffect into m_vScrEffectRev, builds g_AnimePatterns and g_EffectPatterns, and initialises the chara and screen effect protos with their Rev twins. After that it checks the pattern tables against d's lists. The stage fuzzer and the play-drive SetUpProgram contain the same sequence almost word for word. I am replacing all three with a single orvtest::MakeRunTimeTables() call from the shared support header. The alternative is to keep the copies and only add comments asking people to keep them in step, which does not stop them drifting apart.

One point needs care. Here the copy runs on d, while the helper probably works on g_Database. So I need to confirm that d is, or refers to, g_Database. If it is not, the Rev copies and the size checks would be comparing against the wrong lists.

ResetNoneEffects stays as it is and still runs first. The size and terminator checks that follow should keep passing unchanged, and they also act as the test that the shared helper builds the same tables the old inline code did.